Texts that go into the barcode renderer lose characters they should keep. A euro sign in the price comes out as "?", although the renderer's eight-bit text can hold it as Windows-1252 byte 0x80. A character beyond U+FFFF, such as an emoji, probably turns into two question marks, one per UTF-16 unit. Only truly unmappable characters should become a single "?", with the 31-character limit counted in characters. Separately, the print size control is greyed out for EPS even though printing uses that size, so it should stay enabled for EPS.

Today the choices code turns each typed field into bytes for the renderer through `strimlo::latin1Text`. It maps to ISO-8859-1, cuts the result at 31 bytes, and replaces anything outside Latin-1 with "?". The existing test cases say this outright: "Café" becomes one 0xE9 byte, the euro sign becomes "?", and the cut counts bytes after conversion. The euro is the main complaint, because prices are a primary use of these fields and the renderer accepts the Windows-1252 set, where the euro has its own byte 0x80. Windows-1252 is a superset of the printable Latin-1 range. Everything that works now keeps its byte, and only the 0x80–0x9F block gains real characters (€, quotes, dashes, Š, Ž, and so on) in place of C1 controls.

So I want a Windows-1252 encoder, and the function name should stop saying Latin-1. Renaming it to `text8` keeps it neutral, so it won't lie again if the table changes. I could keep calling a plain Latin-1 conversion and patch the euro afterwards, but that fixes one sign and leaves the rest of the 0x80–0x9F block wrong. A small lookup for that block is the honest fix. I also want the conversion to walk code points, not UTF-16 units. Otherwise a character beyond the BMP gives two "?" and uses up two of the 31 slots. One unmappable character should give one "?".

The edge cases are these. The empty string stays empty. A 40-digit input keeps its first 31 characters. The euro maps to 0x80. The rouble sign (U+20BD) has no Windows-1252 byte, so it stays "?". "a😀b" gives "a?b". The cut case of 30 "a"s plus two "ü" gives 30 "a"s and one 0xFC. In Windows-1252 one character is always one byte, so counting characters and counting bytes agree. The real difference is surrogate pairs, and that is why the test wording should say "characters". I also need to decide what happens to code points in 0x80–0x9F that Windows-1252 leaves undefined. Typed text probably never contains them, and mapping them to "?" seems right.

Callers of `latin1Text` need renaming. The view test that checks what reaches the renderer needs the same three expectations: euro as 0x80, rouble as "?", and its comment saying Windows-1252 and 31 characters. The second change is the control states. EPS currently disables the code size combo because an EPS has one nominal size, but printing scales by that size. So for EPS the size control becomes enabled and resolution stays off. The `controlStates` rows for EPS with EAN-13, ISBN-10 and UPC-E flip their size column to true. The window tests for the launch state ("100%, on for EPS") and for format toggling need the same update. I also need to check the enabling logic itself, wherever it decides per format.

The tests should pin each mapping separately: é, €, ₽, a supplementary-plane character, and the character-based cut. They should also pin the per-format size and resolution table, so that a later edit cannot quietly disable the print size for EPS again.